The month-step tests for the platform Gregorian dates and for the Hijri and Jalali families each carry their own copy of the same case struct and checking loop, and their failure messages differ slightly. I want one shared way to state "this date plus N months gives that date", used by every family's test. The platform test's cases should also cover more of the ways the day gets trimmed to a shorter month: leap day, 30-day months, and steps across year ends. Then all the calendars are checked the same way.

Today the Monday-first/month-step test builds a local TCase with the start date, a month count and the expected date. It loops, calls Sys::IncAMonth on copies of the fields and compares tuples, printing only year, month and months on failure. The Hijri and Jalali tests repeat the same struct and loop with a different separator and the day in the message. Those tests are already moving onto a shared support header, which will hold ErrorMessage and a common parse case, so this file should include it too.

I'll use the shared TMonthStepCase table and ExpectMonthSteps. Each family's IncAMonth lives in its own namespace, so a lambda taking the fields by reference and the month count is the simplest adapter. It avoids templating on a function pointer or writing per-family wrappers. The call sites then look the same for Sys, A and P. Whatever message the helper prints on failure applies to all three, which probably fixes the day being missing from the platform test's message.

While I'm here, I'll swap the platform cases for ones that hit the trimming edges more sharply. They cover 29 February 2024 plus 12 months landing on 28 February 2025, and 31 October to 30 November. They add 31 December plus 2 across the year into a non-leap February, and 1 January minus 1 going back a year. They also add 30 June minus 18 to 30 December 2022, and 31 August plus 30 to 28 February 2027. Together these pin down day trimming after multi-month and multi-year steps and negative carries across a year. The weekday expectations above the table stay as they are.